The exchange integration tests wire the serial exchange to the engine by hand. Each test builds a station object alongside the engine driver and adds a small window adapter that collects messages posted from the exchange's reader thread and hands them to the driver on the main thread. With the exchange now owned and activated by the engine itself, this scaffolding duplicates production wiring and can drift from it. The tests should build the engine with its exchange options, activate it, and shut it down the same way the application does. They should keep checking that shutdown is quick, happens only once, and leaves no threads behind.

Today the fixture builds an EngineDriver from the settings, then wraps it in ThreadSafeWindow. That class takes PostMessage from any thread under a mutex into a deque. Deliver() swaps the deque out and forwards each message to the driver. The fixture then builds an EngineExchange from driver_->engine(), the window and driver_->messages() with the options, and calls Start(). Await() calls window_->Deliver() on each step before driver_->RunFor, and TearDown resets station_. The shutdown test calls station_->Shutdown() twice and reads PortOpen and ThreadsRunning through station_->exchange().

The adapter was needed because the driver's queue belonged to the main thread while the exchange posted from its reader thread. From the intake loop and serial exchange helpers I understand the engine now owns the exchange. Its port threads hand reports to a report queue that does not block them, and the main thread delivers those reports. So the driver's queue can take posts from any thread, and the adapter, the manual Deliver and the separate station all become redundant. I will construct the driver as EngineDriver(settings, nullptr, options) and call driver_->engine().Activate(). The port check becomes driver_->engine().exchange().PortOpen(), and I will note in a comment that the exchange's threads post straight to the driver's queue.

I could keep ThreadSafeWindow as a harmless extra layer, but then the tests would exercise a path the application no longer takes. The point is to test the real ownership and lifetime. Keeping EngineExchange alive in the test would also fight the engine's own exchange. Dropping the engine_exchange.h include and the window_ and station_ members follows from that.

Shutdown moves to driver_->Close(). The test still measures elapsed time against one second and checks ClosingFlag. It also checks that ThreadsRunning and PortOpen are false, that the output device is closed and that the thread count returns to what it was before. It should also assert engine().Closed(), so the engine records that it closed and not merely that its exchange stopped. The "only once" half stays: after "LATE" is received nothing reaches the master within 300 ms, a second Close() does nothing, and CloseCount stays at 1. TearDown now resets driver_, which presumably closes the engine if a test never did. I should confirm that destroying a driver whose engine was already closed does not close the output device again.

Timing inside Await matters. Without a manual Deliver, messages posted by the reader thread must become visible through driver_->RunFor alone. I am relying on the driver's queue being safe for cross-thread posts, as the new comment states, but that claim needs checking in the driver. The same goes for whether RunFor delivers the engine's queued reports on the main thread.

The other tests in the file that open the port or go without one should keep working unchanged through the driver accessors. The loopback and intake helpers already moved to the engine-owned exchange, so the tests stay consistent with them.